When an office document is printed, the converter writes its PDF next to the document under a name the run never claims, and that PDF is then handed to lpr. In a shared temporary folder, another user can already hold that name, or take it while the conversion runs. Their entry then receives our document or gets printed in its place. The document should instead be skipped with a single error box that names the path and the reason. A PDF that is simply missing should still go to lpr as it does today.

Today `PrintDocumentFile` runs `ConvertToPdf` first. Only afterwards does it set `printPath` to `PdfPathFor(path)` and pass that to lpr. Nothing checks what is sitting at that path. Before the conversion it could be another user's file, a folder, or a symbolic link, and the converter would write into it or through it. After the conversion it could have been replaced, and lpr would print it. I want a small helper in the anonymous namespace that asks `NotOwnRegularFileAt` for a reason. `NotOwnRegularFileAt` lives in platform/own_file.h, and I still need to confirm that it returns nothing for a missing entry. If there is a reason, the helper shows one `MessageDlg` under `kErrorCaption` as `refusal "path": reason` and returns false.

I call the helper twice. Before conversion it uses "Unable to write file", so the converter never touches someone else's entry. After conversion it uses "Unable to print file", which catches an entry taken during the run. For the first check, `printPath` has to be computed before `ConvertToPdf` is called. A missing PDF must pass both checks, so the old behaviour of leaving that case to lpr stays. The test runs only as root so it can create entries owned by another user, in a sticky 01777 folder. It checks each case:
- another user's file, a folder, or a link beforehand: converter not run, one box, entry untouched by inode and owner;
- taken during conversion: converted but not printed;
- missing: printed with no box;
- the user's own file: printed with no box.